Saving from the library editors (U-value form, shade, profile) sometimes writes a file that the library reader would later refuse, depending on the file name chosen in the save dialog. A value such as 1e300 in a field the reader rejects should never reach disk, whatever the file is called. Every save should be checked the same way: nothing is written, and the user sees the usual "unreadable library" message for that path.

Each editor's save is meant to run the same check as its reader, so a value the reader would reject produces no file. Because the fault depends on the file name, I suspect the save path probably decides whether to run that check based on the name, or skips it for some names. I still need to confirm that in the shared LibraryEditor save_as path and in each editor's override. Names like "checkout", "Check_B" and "check_1" are the likely suspects, with "normal1" as a control. The fix I want is for the reader check to run on every save, with no name-based condition, in one shared place rather than patched separately in each editor, so the three editors cannot drift apart.

The test should cover all three editors, opened from their buttons on the default .uta, .win and .lig files. In each, I put 1e300 into a field the reader rejects. For u_form, that field only counts once Combo1[2] is set to index 3 and activated, so the test has to do that first. For every name, the test sets chosen_file_path, calls save_as, and checks two things: the file does not exist, and the last message equals unreadable_library_message(path). Those names cover mixed case, underscores and digits. Closing each editor needs the discard prompt answered with No, so the next loop starts clean.